In the communication dialog, the expandable groups sit inside a scrolling area that begins below the title band, so every group's position inside that area is shifted up by the title's height. The groups no longer have the same coordinates the dialog itself uses, where the first group starts at 70. I want each group to keep that place while still scrolling under the title when the screen is too short. OK and Cancel must stay visible below, and the window must still fit the screen. This matters so that anything reasoning in the dialog's layout coordinates stays correct.

Right now m_scroll is moved to kScrollTop (69), just below P_Title. The group lambda and layoutGroups both start the groups at 70 - kScrollTop, so the first group sits at 1 inside m_groupsArea instead of at 70. The size budget follows the same offset. The available height subtracts kScrollTop along with the frame and 54. The buttons go at kScrollTop + shown + 13. When the screen is short, shown falls back to qMax(80, most). The dialog's sense of where a group is and the group's own geometry therefore differ by the title height.

I would rather have the scroll area start at the window's top, at 0, so the groups area shares the window's coordinate space, and use 70 directly for the first group. The title band then has to lie over the first 69 pixels of the scrolled content. I raise P_Title above the scroll area and turn on its autoFillBackground, so scrolled groups disappear under it instead of showing through. I could keep the old placement and map coordinates wherever they are needed, but that leaves the mismatch in place and spreads the offset around. The old constant's meaning changes too, so I rename it kTitleHeight.

The arithmetic in layoutGroups has to follow. shown now measures from the window's top and includes the title band, so most no longer subtracts the title. The fallback minimum becomes kTitleHeight + 80, which keeps the same 80 pixels of group area visible as before. bottom is simply shown. The button rows and P_Title->resize(width, 69) keep their forms. One edge still needs a look: when the vertical scroll bar appears, it runs from the window's top, and the title is resized to the full width including the scroll bar. The top of the bar is therefore covered by the title. I should check that this looks acceptable and that the bar still works. The related changes elsewhere are probably meant to keep the first showing steady: label refitting waits until the window is visible, and keepOnScreen only shrinks windows larger than the available area, otherwise just moving them.

A test should pin down several things. With nothing scrolled, each group's geometry inside m_groupsArea equals its position mapped into the dialog, and the first group starts at 70. Expanding or collapsing groups stacks them from 70 with the same heights as before. OK and Cancel sit at shown + 13, and P_Title stays on top with an opaque background. On a short screen, the visible height is never below kTitleHeight + 80 and the scroll bar width is added to the window width. Scrolling moves group content beneath the title, not over it.